The upgrader's "upgrade available" question window should show only a title and a close box. Today the desktop may add minimise and maximise buttons to it, which makes no sense for a small fixed-size prompt that sits on top of the user's work. It should match the other upgrader windows, which get the same fix.

The TauAutoUpgraderUpgradeMessageForm constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as advisory, so the window manager is free to apply its default decorations, probably including minimise and maximise. The message form is resized to kClientWidth by 119, stays on top and takes the keyboard so that Enter, Esc, Y and L answer it. A maximise button on it is meaningless, and minimising it could hide a prompt the user still has to answer.

Adding CustomizeWindowHint turns the remaining hints into an exact request, so only the title and the close box appear. The password form, the wizard form and the main window need the same flag so every dialog behaves alike. A test in the style of the main window's check should assert that CustomizeWindowHint and WindowCloseButtonHint are set, that WindowMinMaxButtonsHint is clear, and that WindowStaysOnTopHint is still present.